In the GUI test sources, the project's own ui headers are listed in plain path order, so headers from dialogs, editor and shell sit apart from each other. The wanted order sorts them by file name whatever their subfolder, so the lists read the same in every test file.

Today this screenshot test includes ui/GuiTestSupport.h first, then the ui/dialogs headers, then ui/editor/DxfViewSettings.h and ui/shell/MainFrame.h. That is a strict character sort of the full path, where the capital G comes before the lowercase subfolder names. I want these ui includes ordered by the header's base name instead: DxfSizeDlg, DxfViewSettings, FloorDlg, GuiTestSupport, MainFrame, MultiFloorDlg, NameDlg, NewProjDlg, SimpleFloorDlg. The same reordering goes into the sibling GUI test files that pull in overlapping sets of these ui headers, so their blocks match.

Only the order changes. No header is added or dropped, and the Qt system includes after the blank line stay as they are. The non-ui project headers at the top of the other files, such as app/LENIBDoc.h and calc/BuildingTypeData.h, probably keep their current position. The one real risk is a header that depends on something an earlier include happened to bring in. Because of that, the check that matters is that every touched test still compiles. Its runtime behaviour should not change at all.